Errors the socket layer swallows today simply disappear. This covers a throwing OnBgException, a throwing Abort, a failed send while closing, and the server's accept exhaustion when no OnBgException handler is set. Nothing records that they happened. There is also no single, consistent way a socket gets closed. Each close path releases the descriptor and sets the state in its own way. I want every swallowed error to be counted and described, and reported to the server through an OnHandlerError callback. I also want every close to behave predictably, according to a documented table of what happens to queued output, what the peer sees, and whether a disconnect is reported.

Right now the server's Listen, when AttachSocket fails, calls ReleaseSocket(false) and then SetState(wsClosed) by hand. ReportAcceptExhaustion returns silently when OnBgException is unset, and otherwise runs the handler inside an empty catch(...). The base class has the same pattern: empty catches in HandleBgException and in the destructor's final TryToSend. So a failing handler leaves no trace anywhere.

The base class is gaining a single CloseSocket routine that takes a style: whether to send the queue first, how the connection ends, and whether to report the disconnect. It also gains a Noted wrapper that routes caught exceptions to a THandlerErrors sink. On the server side I make the failed registration in Listen go through CloseSocket, with the queue not sent, the end left as set, and no report. The close table lists a listener whose registration failed as "not reported", which matches. The alternative would be to keep the hand-rolled release and state change, but then a listener would skip whatever CloseSocket does beyond that, and the table would no longer describe every way a socket closes. For accept exhaustion I keep the once-only guard. Without a handler I note the error under "Accept" with the listener's Handle(). With a handler I wrap the call in Noted so that a throw from it is counted.

The server owns the handler_errors_ counter and installs it on itself in the constructor. It also installs it on each accepted client, next to SetOutputAccount, so that clients' swallowed errors land in the same place. In the destructor I detach the counter with SetHandlerErrors(nullptr) once the clients are gone. The base destructor runs after the server's members are destroyed, and its closing CloseSocket must not touch a dead counter. I also assert that client_output_bytes_ has dropped to zero, since every client subtracts its share when it closes, and the base's SetOutputAccount now asserts that the total never goes negative. Tests should check, for each of Close, Abort and CloseDiscarding, whether the queued data is delivered, whether the peer sees a reset, that exactly one disconnect is reported, and that ClientOutputBytes ends at zero. They should also check that a throwing handler comes out through OnHandlerError.